The fault-injection test fixture, which runs a copy while disturbing it mid-way, is still built on Qt: it uses Qt string and list types, a Qt timer as its progress probe, and Qt widget calls. The other tests are moving to plain standard types and the project's own UI layer. The fixture should follow, so the fault tests build and read the same way without pulling Qt in.

Right now the fixture header includes QString, QStringList and QTimer. Run returns a QStringList sliced with mid(before). AtProgress takes a QString and hooks a lambda to a zero-interval QTimer, which the constructor sets up and Run stops. ExpectSound takes a QStringList and calls contains on it. Since forms.LogTexts() and the widget calls now go through the project's own UI layer (SetChecked, Caption, SimpleText, and a class name of "TFormLog" instead of "ferrix::TFormLog"), keeping Qt in this header no longer fits. I replace it with the test Lines type and plain std::string. For the probe, I make it a std::unique_ptr<Poller>. A Poller is built with an interval and a callback, so AtProgress creates one with interval 0 and Run calls reset() where it used to call stop(). That means there is no interval to set in the constructor any more, and I need <memory>. The fired_ guard stays, so the action still runs at most once.

Some helpers need to exist: From to take the log lines after `before`, and Contains for membership. I also declare Joined, which turns Lines into newline-separated text for failure messages, since std::vector does not print well in gtest output. In the test files, size comparisons become unsigned (3u, 4u), and the Q helper simply passes the string through. The tests themselves should behave exactly as before: the same log lines, the same single log-window modal, and the same summary line.